When a search hits a negative look-ahead whose body loops over a group, such as `(?!(ba)*c)b`, the answers to that body are kept per position. On a very long line, a single multi-megabyte line, that bookkeeping grows with the line. Matching such patterns should take memory that stays bounded however long the line is, and work that grows only linearly with it. Every report must stay exactly what the plain backtracker gives: by lines and by records, in single-byte and UTF-8 text, across window block boundaries, and with `\om`.

Today the Pike VM hands look-ahead bodies with open loops to the memoized backtracker. The memo keeps stretches and bits in pages for each position of the search, and its positions count from the pointer where the search began. That works for short rests of line. On a line of several megabytes, though, the pages that answer a body grow with how far the body can read, and that reach is the whole rest of the line. The memory grows with the line.

The cause is that the memo works forward from each position, while a negative body's answer at p depends only on the text from p to the end of its line. Read backwards, one reversed pass answers every position at once. So I am adding a backward route: unfold the body's program into nodes, run a lazy DFA of bounded size over the line from its end, and keep only the state at block boundaries as checkpoints. When the search reaches a block, a second pass over that block from its checkpoint yields a bit per position. This costs three reads of the line and memory of checkpoints plus one block of bits. The other option the code suggests, capping or paging the memo harder, would trade the memory for lost answers or rework.

The route has to decline some cases and leave them to the memo:
- short rests of line, where the memo's records are short anyway;
- sources that cannot read back, like pipes;
- lines holding a carriage return that ends no line, since the matcher treats that byte differently depending on the window;
- bodies with inner look-aheads or line-break items.

UTF-8 continuation bytes also need care. A search starting on one reads bytes as characters of their own.

That has a knock-on in the memo. `startSearch` can no longer assume the search starts at the pointer. It takes how many bytes behind the pointer the search began, and whether it began on a continuation byte. `beginLookAheadBodies` passes both along. `runMemoizedSearch` computes the continuation flag itself from `byteAtPointer` and passes zero for the offset. I also want `lookAheadAnswerBytes`, the memo's page bytes plus the backward route's bytes, so a test can watch memory.

The tests have three jobs.

The first is a randomized agreement run. It builds group-loop look-aheads with counted and lazy loops, alternatives and line anchors, over text with `\r`, `\r\n`, `é` and a stray `\x81`. It mixes records, ignore-case and `\om`, and sometimes puts about 64 KB of filler in front so the text crosses the window's first block. It sets tiny route limits so checkpoints between blocks actually occur. The VM must match the backtracker, and more than a fifth of rounds must actually be answered backward, so that the comparison cannot pass vacuously. Step-limited rounds are skipped, and there must be fewer than rounds/100+1 of them.

The second compares lines longer than 65536 bytes against the reports given with the first limit set to `INT64_MAX`. That probably forces the memo to answer every body. It checks with the route's own block size and with 4099, and asserts the stretch counter rose.

The third runs a 4 MB line of `ab` and expects 2,000,000 reports. Answer memory must stay at most 256 KiB, and Pike plus memo steps at most 40 times the text size.